When a WAV file holds a NaN or an infinite sample, the command-line tool's analyze still runs and can print non-numbers such as "inf" or "nan" as loudness figures, and render may write an output file. Both commands should refuse such a file, exit with an error that names the file and says it holds a sample that is not a number, and produce no output file.

Today the file pass reads each block and hands it to the processor without looking at the values, so one NaN or infinity reaches the K-weighting biquads. Those filters are recursive, so the bad value stays in their state for good, and every loudness figure after it comes out non-finite. The CLI's isMeasured only compares against LoudnessResults::notMeasured, so a NaN or inf passes that check and is printed as if it were a number. I want a refusal rather than a measurement, because a number computed from a corrupt file would mislead. So runPass checks each channel of every block it reads with a cheap sum of x * 0, which stays 0 only when every sample is finite, and fails with the sample position. As a second guard, isMeasured also requires std::isfinite.

The plugin meter is a separate concern, since a host can send NaN. There, the block that carries it should count as silence, and the filters should reset when their state is no longer finite. The CLI test writes 32-bit float files with a NaN and with an infinity in one sample. It checks that analyze --json exits non-zero, that the error names the file and says "not a number", and that stdout holds no inf and no nan followed by a quote. It also checks that render exits non-zero and leaves no out.wav.